The self-crossing count in the fit's report is measured on the points at full double precision. The files we write round coordinates first: six significant digits for OFF/OBJ, single precision for STL. A mesh reported clean can therefore cross itself once read back. The count should reflect the written files.

This file already has ecartSixChiffres, which reports how far six-digit writing moves the points. Nothing gives me the points themselves as a reader would get them back. I want a helper that takes the points and a precision and returns them rounded the way the writer rounds them. Then the crossing count in Ajustement::mesurer can run on those points for each requested format and keep the highest count. Double precision returns the input unchanged. Single precision is a cast to float and back. Six digits goes through std::to_chars with general format and precision 6, then std::from_chars. That is the same text round trip a reader does, and it is better than rounding by hand with pow10, which could disagree with the writers in the last digit.

The header needs the PrecisionEcrite enum and the declaration, and the caller picks a precision per format. The 32-byte buffer is enough for six significant digits plus exponent. NaN and infinities should pass through to_chars and from_chars, but I should check that from_chars reads "nan" back. A test should pin down that six-digit values match what the OFF writer prints, and that Double returns identical points.